Placing a linear dimension (ldim) on an element whose sizes are scaled by 1e306 can put the dimension at numbers too large to store. The command should refuse that placement and tell the user why ("its dimension would lie at numbers too large") instead of writing unusable values.

The kCases table in WriteRefusalTest lists commands that must be turned away when their result would not fit. It already covers lmirror for an element whose attribute's image overflows, but nothing yet exercises ldim on a hugely scaled element. Measuring such an element probably yields coordinates beyond range, so the check has to happen before anything is written, and the refusal text has to name the dimension rather than the attributes. I reuse Layout::kRun and the refusal path the other cases use, and tag the new case with Refusal::kHugeScale, which fits this cause better than kFarAttribute.

The case needs a drawing whose element carries the 1e306 scale. The script sets 1070=1 and 1082=1, replies ok, picks alternating points at @0,700 and @0,-700, and ends with ^C. It expects Outcome::kDone with the refusal message. Its last field is 0, where the lmirror case has 1. What that field counts is unclear, so I need to confirm in the fixture that 0 is right here. The test should pin down that the command is refused with exactly that message.